Saving and loading a game should restore every tile exactly as it was saved. Today it does not for some captions. A bonus word can put any byte from its dictionary entry onto a tile, and that includes the ":" and ";" characters the save file uses as field separators. A game saved with a tile showing such a character probably comes back rejected as an invalid file, and the whole position is lost. Any caption a tile can show should load back unchanged. The save file's line format must stay the same so existing saves keep working.

Each of the 130 tile lines holds a caption, ":", a tag, ";" and a colour. ReadSaveFile splits every tile line with the generic SplitRecordLine. It then checks the tag is a single digit from '0' to '3', checks the colour parses as an int32, and rejects any caption longer than one character. SplitRecordLine probably splits at the first ":" it finds. When the caption is itself ":", the line starts "::1;…". The split then gives an empty caption and a tag of ":1", the tag check fails, and the entire file comes back Invalid. A caption of ";" may survive or may not, depending on how the shared splitter handles it. Either way the separators are ambiguous when the caption can contain them.

I don't want to escape captions in the writer. That changes the on-disk format and breaks existing saves. I also don't want to change SplitRecordLine, which probably serves the other record lines too. The tile line has a fixed shape I can use instead: the caption is at most one character. So I'll add a local tile-line splitter that takes the caption by length. If the second byte is ":", the caption is the first byte. Otherwise the caption must be empty and the line must start with ":". The tag runs to the first ";" after that point. The one ambiguous case would be an empty caption followed by a tag starting with ":", and the tag check rejects that anyway. Because a caption can no longer exceed one character, the separate caption length check goes away.

Tests should run every byte value except CR and LF through a write and read. CR and LF are excluded because they end lines and no dictionary entry holds them. Each byte goes on the first tile and the last tile (index 129), with varied tags and colours. An empty neighbouring tile must stay empty. A test should also confirm the written text keeps the existing ":"/";" layout. At game level, saving and loading a board with ":" and ";" tiles should produce no messages and give the same letters back.